Warnings shown before saving setup settings, such as a section left empty, a value that is not a web address or IPv4 address, or a missing recipient, come out only in English. They are built from English message text. A front end running in another language should say each warning in that language, naming the affected value in that language too.

Today each ValueWarning carries a check kind, an optional value, a section and an English message. WarningText joins the qualified key or section name with that message. A translated front end can't reuse the English string, so I need a way to get from a warning to a Word in the guide-word table. For most checks this is a direct one-to-one mapping. SectionEmpty is different, because the text differs per section. Rather than switch on the section, I want one Word per section, declared consecutively from CheckMmsEmpty to CheckSendToEmpty in section order, and then offset by SectionIndex. A static_assert against kSectionCount keeps that run honest if a section is added later. The switch names every ValueCheck, so I leave out a default and let the compiler flag any new check. A fallback return after the switch keeps every path returning.

The header needs to include the guide-words header. WarningText then takes a Language: English keeps the current output, and other languages wrap the check word, with the value's localized name ("" for a section), in AboutKey. A test should confirm that each section's empty warning maps to its own word, and that each other check maps to its matching word.